The scenario test buys allied vehicles by table index (124, 118, and 62 in the negative case), assuming German vehicles sit below 62 and American ones at 62–131. The vehicle table's index ranges are being corrected to American below 62, British 62–131 and German from 132. The scenario should still buy the intended American transports so that its loading checks keep testing what they were meant to test.

Right now the scenario buys allied vehicle 124 five times at 290 300, loads formation 25 aboard one with charges 2, then buys vehicle 118 and puts infantry 83, the 3 in M5 AT gun, aboard it. The negative case swaps 118 for 62 and expects "the vehicle of the line before cannot carry the 3 in M5 AT gun". All three numbers rely on American vehicles living at 62–131. The corrected layout puts American vehicles below 62 and British ones at 62–131, so 124 and 118 probably now point at British vehicles, and the checks stop testing the intended American kit or fail outright.

I'm not reordering the table to match the test, because the corrected ranges are the point. Instead I move the picks into the American range: 46 for the five formation carriers, 49 for the gun tower, and 0 as the vehicle that cannot carry the gun. I still need to check the tables: 46 must take formation 25 with its charges, 49 must carry the AT gun, and 0 must refuse it. The test should pin down that the main scenario still builds cleanly and that the swap to vehicle 0 reports the "cannot carry" message against the "buy allied infantry 83" line.